The comment explaining the extra teardown time allowed for leaving remote command mode is separated from the value it describes, with the RF-off wait's comment and value placed between them. Readers can easily pair the wrong explanation with each number, so each should sit directly above its own value, with no change in behaviour.

Right now the comment about leaving remote command mode explains that its fixed waits come on top of the bound, so the teardown still ends within about 8 s. It is followed directly by the comment and definition of teardown_rf_off_out_wait_ms. Only after those comes teardown_remote_allowance_ms, the value that first comment actually describes. Read in order, the remote-mode explanation seems to sit over the RF-off wait, and the allowance appears with no comment of its own.

I'll move the allowance definition up so it follows its comment, leaving the RF-off wait comment and constant together below it. I could reword the comments instead, but the text is already right. Only its placement misleads. Order has no effect on the values, since teardown_remote_allowance_ms depends only on MainWindow::usb_close_settle_ms and REMOTE_QUIET_BOUND_MS, not on the RF-off wait. No test should change. It is enough that the file still builds and both constants keep their values.